The C test fixture that defines the exported stdcall helpers, the assembly thunks and the jump-table switch does not match the project's formatting style. The top-level `__asm__` statements put their first string on the same line as the opening parenthesis, with continuation lines aligned under it. The `Switch3` cases each put their label and body on one line, and case 4 packs two statements onto it. Running the formatter over the file therefore rewrites it. The file should be brought into the canonical layout so formatting checks pass and later diffs stay readable. Behaviour, exports and generated code must not change.

The fixture builds a DLL whose exports exercise specific code shapes: thunks that are only a jump through an import slot (`_ThunkHelper5` jumping through `__imp__Helper5@20`, `_ThunkSleepEx` through `__imp__SleepEx@8`), a tail jump to the non-exported `_LocalThree@12`, and a ten-case switch in `Switch3` meant to be dense enough for a jump table. Each thunk is a file-scope `__asm__` with its `.drectve` export directive. The layout is hand-packed. The asm string starts right after `__asm__(` and the second string is indented to line up with it. The switch cases are one-liners, and case 4 fits `sink += a; return 9;` on a single line. The formatter probably does not accept either form, so every format run churns these spots.

The fix is layout only. For each of the three asm blocks I break after `__asm__(` and indent both string literals as a continuation. The literals stay adjacent and unchanged, so they concatenate to the same assembly text: the `.globl` label, the jump, the switch into `.drectve`, the `-export:` string and the return to `.text`. In `Switch3` every case label gets its own line with the body indented beneath it. Case 4 becomes two statements on two lines. Case 8 still calls `Helper5(a, b, k, a, b)`, and the default still returns 0.

I considered wrapping these regions in format-off guards to keep the compact style, but that keeps a private convention alive. Adjusting the formatter config for one file seems worse still. Accepting the canonical output is the simplest option. I must not let the reflow touch the escaped quotes inside the `.ascii` directives or the `\n` separators. I also must not merge or split the adjacent string literals in a way that changes their concatenation. Otherwise the exports `ThunkHelper5`, `ThunkSleepEx` or `TailJumpThree` could silently disappear or mis-assemble. The other files in this change probably get the same treatment. Whether any formatter config needs touching still needs a look.

No new test is needed. The existing tests that load this DLL and check its exports should pass unchanged. They must still find the three asm-defined exports and the jump table in `Switch3`. I can also confirm that the built object or DLL is byte-identical before and after, and that running the formatter afterwards leaves the file as it is.